The Add-consist dialog depends on the main window type itself. It reaches into that window's picture boxes and changes the consist count directly. This ties the dialog to the main window's internals. It should work through a narrow set of main-window services instead, so it can be built and tested without the whole main window.

Right now frmAdd keeps a frmBrenvik reference and includes its header. cmdAdd_Click uses m_main.picConsist and m_main.picAppo directly. At the end it clears the consist area itself by setting the width to 0, calling Cls, setting left to 0, calling Refresh and zeroing g.gConsistCount. That repeats the steps of cmdReset_Click in the main window, except that cmdReset_Click also clears g.gInherited.Path.

I'll make the constructor take a TrainHost& instead. TrainHost exposes consistPicture(), scratchPicture(), addEntry and emptyConsistArea(), and frmBrenvik implements emptyConsistArea with the same steps as before. The undo test in Command1_Click can probably move into queuefiles::mayUndoTrain. Special-vehicle bookkeeping can move into consist::recordSpecials, which a test can check on its own: the list clears on the first vehicle, and a special vehicle is recorded with plan.x and its kind. In cmdAdd_Click I should reuse the existing consist reference. For the dialog, a test with a fake host should check that emptyConsistArea is called only after a successful add, and that a failed picture step restores the composed image.